The ASCII character helpers are duplicated across the decoder, diagnostics, placement and archive code: case folding, blank tests and hex-digit tests. The copies are already drifting, since some hex checks accept uppercase and some do not. We want one shared definition so every caller classifies characters the same way.

In this header, `copytext` has its own `fold` that lowercases A–Z. Its `isBlank` accepts space and tab, and its `isHex` accepts only 0–9 and a–f, so it expects callers to fold first. The diagnose code also keeps a private `lower`, `isBlank` and an `isHexDigit` that takes uppercase. The placement code has a lowercase-only `isHexDigit`, and the archive side writes the same fold lambda twice over `char`. I'll have all of them include the shared `chars.h`. `copytext::fold` forwards to `foldCase`, `isBlank` comes in from `orvik` through a using-declaration, and `isHex` calls `isFoldedHexDigit`.

The name says "folded" to keep the lowercase-only contract. `hexValue` still assumes its input is folded, so that behaviour does not change. `foldCase` has to work on both `char` and `char16_t`, because the archive code folds plain `char`. Tests should check that A–Z folds, that other characters pass through unchanged, that `isFoldedHexDigit` rejects 'A', and that `isBlank` accepts only space and tab.